Several of the unit test sources do not match the project's clang-format style. Some lines run past the column limit, and some wraps and initializer layouts are not what the formatter would produce. Running the formatter over the tests therefore churns them, and a format check would flag them. The tests should come out clean under the formatter with no change in behaviour. The command-line parser's case tables are the exception: they should stay readable at one case per entry rather than being spread over several lines each.

In the command-line parser test, the call to parseCommandLine inside the parse helper is wrapped after the port argument, with its continuation aligned under the opening parenthesis. That is not how clang-format would lay it out under this project's settings. The kCameraConfig definition runs past the column limit on a single line. The other test files have the same kind of drift: an overlong send comparison in the front-end test, the listening-options vector, and a concatenated request head. The for-range initializer lists in the websocket and process-stats tests also need re-wrapping. None of this is a logic problem.

The obvious fix is to run clang-format over all of them. For most lines I take its output as is: the break after `=` for the parse result and the camera config, the break after the `==` operator in the size comparison, and the paired column layout for the server options. The two table-driven arrays, kRunCases and kStopCases, are different. Each entry there is one case: a name, arguments, a port or status, and an expectation. The formatter would spread each entry over four lines, which makes the tables much harder to scan. Rather than reformat them, I bracket each array with clang-format off and on markers and explain why in a short comment, so nobody "fixes" them later. The alternative is to change the formatter configuration project-wide, but that would affect unrelated code just to suit two tables.

I have to keep the markers tight around the arrays so that INSTANTIATE_TEST_SUITE_P and the surrounding helpers are still formatted. No test behaviour changes. What matters is that the suites still compile and pass unchanged, and that a clang-format dry run over these files reports nothing.